The UUIDv7 generator keeps its pool of random bytes in ordinary process memory, so the pool ends up in core files. When the kernel cannot wipe pages on fork, a child is recognised only by a changed process id, which a child can share with its parent, for example across PID namespaces. If setting up the wiped page fails once for a passing reason such as ENOMEM, it is never tried again. I want the pool itself kept out of core dumps and never inherited by a child. I want every fork through the C library to start afresh, and transient setup failures to be retried.

Today the generator keeps last_ms, counter, process_id and a static entropy_pool array in ordinary globals. Only a one-byte owner_marker lives in an anonymous page advised MADV_WIPEONFORK. make_owner_marker runs once, guarded by owner_marker_tried. If mmap or madvise fails for any reason, owner_marker stays null for the life of the process, and ensure_current_process falls back to comparing getpid() with process_id. reset_process_state zeroes the pool, but only when the next generation in the child happens. Until then the child's copy of the parent's pool sits in memory, and it always sits in any core file.

I see three separate problems. First, the pool is the sensitive part, yet it is the marker that gets the wiping page. Second, the fallback depends only on the process id, and a child can end up with the same id its parent had, for example in a different PID namespace. Third, an mmap failure such as ENOMEM is treated like a permanent refusal. Only EINVAL from madvise actually means the kernel does not know the advice.

My plan is to move the pool and the marker together into one struct, OwnedState, and access it through a pointer, owned. The pointer starts at a static fallback_state and is switched to a mapping rounded up to whole pages. The mapping gets MADV_WIPEONFORK, plus MADV_DONTDUMP on a best-effort basis, since a kernel that knows the first advice should know the second. The child then inherits zeros for both the pool and the owner, with nothing to scrub. The marker becomes three-valued: not_owned, owned_wiping, and owned_by_pid. With that, the fast path is two loads and a compare against owned_wiping. Everything else goes into a noinline check_process_slowly, so the generating functions stay small. I considered keeping a separate marker page and only adding MADV_DONTDUMP to the static pool. I rejected it because the child would still inherit the pool bytes.

On the fallback path I register a pthread_atfork child handler that clears fallback_state.owner. That way, every fork made through libc is detected no matter what process id the child gets. A raw clone still falls back to the pid comparison. The handler is registered once, and only when the fallback is actually in use.

Retries need to be bounded and spread out. I plan at most 16 attempts, with the number of skipped checks before the next attempt growing as 2^attempts − 1. EINVAL from madvise ends retries immediately. The subtle case is a retry that succeeds in the middle of a sequence in the same process. The counter and offset have to carry on, so I copy the fallback pool into the mapping and zero the ordinary copy, rather than resetting. If the retry lands in a new process, I reset instead. In both cases the fallback owner is cleared and the mapping is marked owned_wiping.

Other pieces follow from this. refill_entropy_pool and the draw function must use owned->pool. reset_uuid7_state should call ensure_current_process first so the mapping exists, then reset the state, without taking ownership itself. The file needs pthread.h.

For tests, I want a forked child to produce a counter and random bits that do not continue the parent's sequence, and the parent to continue its own sequence afterwards. That should hold both with the mapping and on the fallback path. The fallback probably needs a test hook or a seccomp-style environment to force it, which I still need to look at. reset_uuid7_state should still work after a fork.